The CLI only runs, imports, exports and renders. Users also want to relax a configuration to a local energy minimum, search for the lowest minima by basin hopping (possibly split across machines), and merge the shards of such a search back into one result.

The shared commands header declares one CommandInfo per subcommand (run, import, export, render and so on), and the command table in another file lists them. Right now the floating-point error exit code, 3, is a private constant inside the run command's file, with a comment saying the output still holds the last completed step. Relax can also end in a floating-point error (RelaxStop::FloatError), and the search may too, so that code should live in the header next to ExitOk, ExitUsage and ExitError. That way every command reports the same status. It should not be redefined separately in each command file.

I'm declaring RelaxCommand, SearchCommand and MergeCommand as extern in the header and adding them to kCommands. The run command's local constant has to go so the name does not clash. Tests should check that run and relax both exit with 3 on a float error, that the new commands show up in the usage listing, and that relax rejects a missing -o.